Table rows and section headers can only have heights given up front, by the delegate or by the table's row and header height settings. A cell or header whose content wraps over several lines, such as a multi-line label pinned inside its content view by constraints, gets clipped or leaves empty space unless the app works out every height itself. Rows and section headers should be able to size themselves from their constraints at the table's width when their height is `TableView::automaticDimension`. Until they are measured, they should use an estimate the app can set. When their content changes later, the app should be able to have them measured again. Scrolling must stay cheap for tables with many rows.

Today `load()` reads every height once and feeds it into `geometry_`, where row positions are prefix sums. Each height goes through `std::max(0.0, ...)`, so a negative sentinel would silently become a zero-height row. After that, nothing ever revisits a height: the geometry has no way to change a single entry, only `clear`, `beginSection`, `appendRow` and `endSection`. Content-driven heights therefore have nowhere to go. The table never looks at a cell's constraints, and it cannot correct a height once rows below it have been positioned.

Measuring every row during `load()` would defeat the promise in the class comment that a scroll step costs only the rows on screen plus a binary search. So I want lazy measurement instead. A self-sizing row or header starts at an estimate: `estimatedRowHeight` or `estimatedSectionHeaderHeight` when positive, otherwise 44 for rows and 18 for headers. It gets measured when its cell or `TableViewHeaderFooterView` actually comes on screen. To keep track of that, I hold a small `Sizing` state per row and per header: Fixed, Unmeasured or Measured. It is rebuilt alongside the geometry in `load()`. Fixed entries keep today's clamping, so nothing changes for tables that never use `automaticDimension`.

The geometry needs a point update. I'll add `setRowHeight` and `setHeaderHeight` to `TableViewGeometry`. `setRowHeight` shifts the row ends in that section from that row on, and each one shifts the tops of the sections after it. That costs the rest of the section plus the following sections, far less than rebuilding everything. Rows that are off screen never get measured at all.

Measuring happens inside tiling. After `placeCell`, `sizeRow` lays out the cell's content view from its constraints at the table's width and writes the result into the geometry. If the height changed, the rows already placed below it are now stale, so I stop the pass and set `retile_` to go round again. Headers go the same way in `tileSectionViews`, but only for headers, not footers; footers keep fixed heights. The fitting helper takes a `measuring` flag, probably to stop the layout it triggers from re-entering tiling. A height that no constraint settles comes out as 0, which I'll document. `heightsChanged` is where the knock-on effects of a height change go, such as the content size. I still need to check how a change above the visible area should treat the content offset.

Content can grow after a row has been measured, so I need a way to mark rows Unmeasured again. `endUpdates` does that for the self-sizing rows and headers, and `beginUpdates` is empty. `reloadRowsAtIndexPaths` asks the data source again for the given rows and re-measures those that size themselves. It takes a row-animation argument so callers can pass one. For now, rows change at once whatever is asked, and the comment on the enum says so. The new estimate setters call `invalidateData()`, just as `setRowHeight` does, because estimates feed into `load()`.

Tests should use a label with any number of lines, pinned inside the content view, in a 375-wide table with an 80-point estimate. They should pin down several things. A short row measures to the label's fitting height plus its insets, not to 80. A long text makes its row taller, and the rows after it move down by the difference. Changing a visible row's text and calling `endUpdates`, or reloading that row, measures it again. A self-sizing header measures the same way as a row. Rows far off screen keep the estimate until they are scrolled to.